The desklet has three problems. Condition pictures larger than the designed 64 × 64 place, such as the installed pack's 86 × 86 images, are shown at full size, so they cover the temperature text. The default black text cannot be read where the background gradient turns dark at the bottom. On desktops where the window manager moves the window itself, double-clicking the desklet no longer brings up the main window, because a single press already starts a window move. Pictures should fit their place and stay sharp, the texts should be readable in any colour across the whole gradient, and double-click should work again without breaking dragging.

Today loadPicture sets the loaded pixmap on m_picture unchanged. It then gives the label a geometry of the pixmap's own size, centred on the 10,12,64,64 design rectangle. A 64 × 64 picture fits. An 86 × 86 picture spreads 11 pixels past every edge, and its right edge reaches into the temperature label, which starts at x 68. I plan to compute the rectangle in DeskletLogic as PictureRect, so it can be tested without a display. A larger picture is scaled down into PicturePlace keeping its aspect ratio. A smaller one keeps its size and is centred. An empty size falls back to the whole place. The widget side goes into a new showPicture. It scales the pixmap to the place size times devicePixelRatioF and marks the result with that ratio, so a 2x screen draws from real pixels rather than upscaling a 64-pixel image. It only rescales when the sizes differ.

The text colour is a single palette colour laid over a gradient that runs from white to black. Any fixed colour disappears somewhere along it. Making the user pick a colour per region makes no sense, so I will outline the glyphs instead. The three text labels become OutlinedLabel, and the outline colour comes from TextOutlineColour: white around dark text and black around light text, split at lightness 128. A one-pixel horizontal contents margin leaves room for the outline so it is not clipped at the label edges. The picture stays a plain QLabel. The shared setup loop now mixes QLabel* and OutlinedLabel* in its brace list, so I have to spell out std::initializer_list<QLabel*> there, or the element type cannot be deduced.

The double-click failure comes from the press handler calling startSystemMove straight away. A window manager that takes the pointer for its move loop swallows the release and the second press, so MouseButtonDblClick never reaches the filter. The fix is to record the press in m_pressed and m_pressGlobal and keep the drag offset, then wait. Once the left button has moved at least QApplication::startDragDistance in Manhattan length, I try startSystemMove. If the window manager accepts, the press is over and m_pressed is cleared. If not, the manual drag sets m_dragging and moves with the offset. Moves shorter than the threshold are eaten, so a shaky click never moves the window. A move without the left button held, or without a recorded press, passes through. Release and double-click both clear m_pressed and m_dragging.

The header needs an OutlinedLabel forward declaration, the new members, and a pictureGeometry accessor for tests. QApplication has to be included for startDragDistance. OutlinedLabel itself still has to be written, or at least checked, so that setOutlineColour exists and its painting respects the contents margins.

For the tests, a table-driven unit test pins PictureRect down. An 86 × 86 picture maps to 10,12,64,64. Exactly 64 × 64 maps to the same. A 32 × 32 picture lands at 26,28. A 128 × 64 picture becomes 10,28,64,32. A 50 × 100 picture becomes 26,12,32,64. A zero size gives the whole place. Every result must lie inside PicturePlace.

On X11 there are two screen tests. The first grabs the screen with an 86 × 86 blue picture and default black text. It checks that pictureGeometry is the design rectangle and that the pixel at 90,30 is not blue. It also counts pixels inside the city label's box and expects both more than 20 light ones and more than 20 dark ones, which shows the outline gives contrast on the dark bottom. The second uses xdotool to double-click the condition text. It expects the host to record bringUp and the window position to stay unchanged.